When a completing level's status event announces completion, the top level hands back the identifier run it drew for that event while the event is still travelling. Other events could then get the same identifier. The top level should keep its runs reserved until a stop or removal gives them back, and stack tests should expect this.

Today the stack test expects that after the completion status copy is deleted, the taken identifier blocks return to what they were before the completer was added. That matches the current behaviour: the status's identifier comes from blocks that are already given back. If the runs are released while the announcement is still in flight, a later allocation can draw the same range. The fix keeps the top level's runs reserved through completion. Only a stop or a removal returns them.

With that, the assertion in the stack test has to change. After deleting the copy, taken blocks should be blocksBefore plus h2->stEvIdManager.u8NumBlocks, because the top keeps its runs. I also update the comment to say so. The evid tests should pin down three things. A no-op status event leaves the count unchanged. Start/stop cycles return to a stable count below the completed one. Remove/add cycles drop the count to zero and then come back to the same value each round.